The calendar's data file and the copies kept beside it are always written in plain form, so anyone who can open the folder can read her records. She wants to protect them with a password. When she turns protection on, changes the password or recovery key, or turns protection off, the data file and its copies should all change together. If the data file cannot be written, nothing should change. When a protected file is found at start, the app should not load it or save over it until the right key is given. After that it should load the data the same way a normal start does.

Today the constructor of PersistentCalendarData loads the store into data_ straight away. It records savedRevision_ unless the state came from a temporary file, and then attaches the change listener. Every later save goes through the store's one envelope. So I need to look at the header before anything is read. If DataStore::CheckSealed reports a sealed file, or one from a newer version, I keep the header in lockedHeader_ and point the store at the keyless sealed_ envelope. The calendar stays empty, and savedRevision_ equals its revision, so nothing is written. With a NewerVersion outcome the frame closes the app. Otherwise the old load path runs unchanged.

Unlock gives the key to sealed_ and re-points the store. Before loading, it detaches the listener, because the load is not her change and must not start a save. It then clears savedRevision_ and sets it again with the same recovered-file rule as at start. It re-attaches the listener and returns LastLoad. Protect and RemoveProtection both go through one private Rewrap. Rewrap waits for the worker so that no queued save lands in the old form. It seals the current data, switches the envelope, saves, and on failure restores the previous envelope. On success it applies the revision and rewrites the copies. The copies it cannot rewrite go into unprotectedCopies_ for the frame to list. Protect builds the new SealedEnvelope apart from the current one and swaps it into sealed_ only after a successful save. This way a failed password change keeps the old key working. Moving the unique_ptr keeps the object's address, so the store's reference stays valid. sealed_ must be declared before store_.

Tests should pin down several cases. A sealed file constructs with outcome Locked and an empty calendar. Unlock loads it without marking unsaved changes. A failed Protect leaves both the envelope and the file as they were. RemoveProtection makes IsProtected false. Copies that cannot be opened are reported rather than silently skipped.